Pasting from slow clipboard owners fails under X11. A large document being converted, or the clipboard of a remote or virtual machine, often takes longer than the owner is currently allowed, so the paste comes up empty. The owner should get several seconds per step, but the windows must stay responsive, and any user action should still cancel the read and then run once it has ended. An owner that answers after a read was abandoned must never be left writing to a window that no longer exists.

Today QtClipboard keeps a `reading_` flag and a `givenUpFor_` reason. `giveUp(reason)` ends the read once per reading through `x11_->giveUp()`. `readX11` runs `X11Clipboard::read` through `std::async` and polls it every 5 ms with `processEvents`. The patience per answer is 400 ms, which is too short for slow owners. The presentation has to check `reading()` and hold its own action back until the read ends. Each reading's window goes away with the reading, even if the owner is still sending.

I want to raise the patience to 5 s and keep the whole-read bound at 10 s. A long wait is only acceptable if whatever the user does gives it up at once and that action still happens afterwards. So I am moving the wait into a separate ClipboardWait member, built with a callback that calls `x11->giveUp()`. The header then offers `waiting()`, plus `hold(reason, action)`, which gives the read up and keeps the action for after it. This replaces the presentation's own bookkeeping, and its callers of `reading()`/`giveUp()` need updating. X11Clipboard now keeps abandoned windows until the late answer arrives or the bound passes again. Between readings someone has to call its `tidy()`, driven by a QSocketNotifier on its `descriptor()` and a QTimer every 500 ms. Both are made only once a window is kept, because they need the application, so the header forward-declares them and holds them in unique_ptrs. The notifier is switched off during a read, since the read takes those answers itself.

Tests should pin down several things. A hold during a wait gives the read up and runs the action afterwards. The reason is printed once. Kept windows are destroyed when the late answer comes or time runs out. A new read while windows are kept still works.